The relay that forwards requests to the local agent decides whom it is talking to by asking which account owns the listening socket on the agent's loopback port. That is not enough. A listener can write a reply before any request is sent, and that reply could be taken as the agent's. A listener can also close the connection at once, leaving a socket that no process owns, which older kernels report as root's. The relay should refuse both cases with clear reasons, never take such a reply and never send the secret. Tests should pin this down.

Today `expectListenerAccount` opens a plain socket, connects to the port and reads the local and peer endpoints. It then checks that `listenerAccount` and `listenerAccountFromProc` both name the expected uid, and closes the descriptor by hand. Each method gives one number, the owner of the listening socket. The side of the connection that the listener accepted is never looked at. The relay probably relies on the same single answer.

That single answer leaves two gaps. First, a connection has an accepted side, and that side can be in a different state from the listener. If the accepting process closes it straight away, what is left belongs to no process, yet some kernels show it with uid 0. A check that trusts root would accept it. Second, a listener of the right account can push a forged HTTP reply before the relay writes anything. If the relay reads that reply after it sends, it takes it as the agent's. An ownership check on the listener catches neither case.

I could keep one uid and simply reject 0. But a connection that has not been accepted yet also shows up as 0 on older kernels, so an honest agent would be refused. Instead I want each method to report two accounts in a `ListenerAccounts`: `listener` for the listening socket, and `connection` for the accepted side. The connection is optional, empty when no process owns it. A separate `listeningAccount` looks up the listener from the peer endpoint alone. Then `whyAgentListenerIsRefused(fd)` gives a reason string for each case: "the agent's account could not be verified" when the connection cannot be tied to an account, and "the listener answered before the request was sent" when data is already waiting before the relay writes. The relay code, the /proc/net/tcp parser and the socket-diagnostics query all need matching changes. `ForkedListener` needs to be able to send an answer up front and to close some connections at once. I still need to check how its other arguments are used.

For the tests I need to get at the probe socket, so I split `expectListenerAccount` into pieces. `connectedTo` returns the socket, opened with SOCK_CLOEXEC, as a `FileDescriptor`, so it is closed even when an assertion fails. `bothWays` returns both methods' answers as a vector, empty if the endpoints cannot be read. The existing check then asserts that `listener` equals the expected uid, and accepts `connection` as either the expected uid or 0, since older kernels report a not-yet-accepted connection as root's. It also checks `listeningAccount`. This needs <vector>, and <poll.h> for waiting on the early answer.

The new test for a trusted listener that answers early covers both cases on one listener. On the first connection the listener closes, so I drain it with `recv` until end of stream. Both methods must then report no connection account, and the refusal reason must be the verification one. On the second connection the listener stays open. I `poll` for up to 10,000 ms until its answer is readable, so the test does not depend on timing. The reason must then be the early-answer one.

The second test runs only as root and starts a listener as nobody that answers at once, over 100 connections. Every reply must come from the relay, not the agent. No error text may contain "FORGED". At the end the forger must have received nothing, which shows the secret was never sent, however the listener's steps and the relay's checks fall in time.